The Qt editor startup in runTavren installs message boxes, settings and clipboard services into the platform layer, but no dialog-request service. Code that asks the platform to show dialogs therefore has nothing to talk to in the Qt build. The Qt app should provide one for its whole lifetime.

Right now runTavren builds a QtMessageBoxes, a QtSettingsStore and a QtClipboard on the stack, hands each to platform::install, runs the app in an inner scope, and then installs nullptr for each one before returning. Dialog requests are missing from that list. So any code that reaches the DialogRequests service probably finds nothing installed and either skips the dialog or fails. I'll add a QtDialogs object from the new qt_dialogs.h header and install it alongside the others. That matches the existing pattern, and I'd rather follow it than have the main frame build its own dialogs.

Teardown needs the same care as the other services. I'll install a DialogRequests nullptr through a static_cast so the right install overload is chosen. That reset happens after the scoped app block ends and before the stack object is destroyed, so no pointer is left dangling. I still need to check that DialogRequests has a matching platform::install overload. A test should pin down that a dialog request works while the app is running and that the service is cleared after shutdown.